Reading a row's values from a query result formats an error-location string on every call, even though that text is needed only when a value is out of bounds or too long. Values are read by the million, and range walks now read whole pages of rows. This waste should go, with the same error details as before.

Today SqlValue formats "PGgetvalue row:%d, col:%d" into a 64-byte buffer with snprintf before it checks the row and column. The text is used only in the two failure branches: a row or column outside PQntuples/PQnfields, and a length above kMaxStrLen. For every successful read, the formatting is pure overhead. RowLoad calls SqlValue once per field for each row. Range walks are moving to pages of rows, so this path gets much hotter, and the per-field work in RowLoad is being trimmed for the same reason.

I'll keep the message and the buffer size as they are, but format lazily. A small lambda captures row and column, writes into a caller-supplied stack buffer, and returns StrFromC of it. Each failure branch calls it right at ErrorDetail. The buffer has to stay declared in the function's scope, not inside the lambda, because the descriptor points into it. The ordering of ErrorRaise before ErrorDetail in the too-long branch does not change. Existing tests that check the detail text for a bad row, bad column or oversized value should still pass unchanged, and that is the thing to confirm.